Callers of the INI document can currently reach straight into its stored per-section blocks. The section storage should become internal, so its layout can change freely, and callers should get a section's view only on request. The edit-consistency test must keep checking exactly what it checks today.

Right now the `view` lambda in EditedDocumentReadsAsItsTextReadAfresh walks `doc.blocks` directly. It skips the `dead` ones and, for each live block, serialises its name, header flag, text and entry offsets. It then looks up a few names through `find_section`, which returns a `const ini::Block*` compared against `nullptr`. Once the document keeps its sections as internal records, both habits break. The lambda has to iterate `doc.sections` by index, still skip the `dead` entries, and ask `ini::block(doc, s)` for a `Block` by value. `find_section` probably returns an optional-like value now, not a pointer, so the check becomes a plain boolean test and `->` rather than a null comparison.

The whole point of this test is that an edited document and a freshly parsed one produce identical strings. So the serialised format has to stay exactly the same: with a header it is "{name|h|text|", without one "{name|text|", followed by the begin, end and equals offsets and the "name=text;" or "name=-;" tail. I am switching the string building to `append`, and I need to make sure the pieces still join to that same output. The loop index is `std::uint32_t`, which probably matches what `block` expects.